The undo/redo labels for editor commands, such as adding or deleting a window, moving a window, renaming, adding programs and editing file settings, are fixed Chinese strings. Because they bypass Qt's translation system, the undo history and Edit menu keep showing Chinese even when the interface runs in another language. These labels, along with the related error log messages, should be translatable so that a localized build shows them in the user's language.

Today each command constructor passes a literal like QStringLiteral("添加窗口") or QStringLiteral("名称") straight into EditCommand or FieldsCommand, or to setText, as the command text. That text is what the undo stack displays. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so they can never be translated. These command classes don't seem to be QObjects, so tr() probably isn't available. I'll call QCoreApplication::translate with an explicit context per source file: "WindowCommands" here, and "ProgramCommands", "ContentCommands", "DocumentCommands", "ScreenCommands" and "FileCommands" in the sibling files. Grouping by file keeps each context small and clear for translators. Each file needs to include QCoreApplication.

In this file the change covers AddWindowCommand, DeleteWindowCommand, GeometryCommand and RenameCommand. The Chinese text stays as the source string, so an untranslated build looks exactly as it does now. In the content commands, the "无法读取 %1: %2" and "无法保存 %1: %2" log messages also go through translate. Their .arg() call comes after translation so that translators keep the placeholders. The label is set once at construction, so a language switch at runtime won't relabel commands already on the stack, and I accept that. A test should confirm that with no translator installed the command text still equals the original Chinese, and that with a translator loaded for the "WindowCommands" context the translated label appears. I also need to check that the lupdate sources cover these files.